Slideshow pictures are always decoded at full size before being stretched or cut down for display, so a very large picture briefly exists whole in memory. Pictures should be decoded directly at the size they are shown at, with the displayed pixels unchanged from today.

Today TMameEffects::Decode takes only the picture and a target bitmap and hands them to LoadPng or LoadPngBytes, which decode the whole image. When fit is set, LoadPicture decodes into a temporary bitmap and then StretchDraws it onto the caller's bitmap. Without fit it decodes straight into the caller's bitmap at full size, even though no effect shows more than the drawing area. So the peak memory follows the picture's size, not the display size.

I want the PNG loader to accept a scale request and pick source pixels while it reads rows. Decode gains a const TPngScale& parameter, which is why the header now includes gfx/png.h. The fitted path asks for StretchedTo the bitmap's width and height, and the other path asks for ReducedTo AreaWidth and AreaHeight. The risk is that the pixels drift from what decoding whole and then reducing or stretching would give. The column and row picks therefore have to match StretchBlit, and transparent pixels still need compositing over the background. A test should use a picture wider than the area, from both a zip archive and a folder. It should check that the reduced result equals a full load followed by ReduceToArea, and that the fitted result equals StretchDraw of the whole picture.